In the stage view, hovering over a thing shows which line of the stage file it came from. For enemies this fails when the pointer is on the enemy's picture up and left of its place, so no line shows. Hovering anywhere on the drawn picture should name its line.

Hovering already works for a bullet, which gets "line 7: Bullet/500/300/6/0/0", and an empty spot shows no "line " text. An enemy's picture, though, is drawn centred on its place, while its box probably starts at that place and runs right and down. So the part of the picture above and to the left of the place is probably not matched by the hover check, and nothing is named there. I want the hover check to follow the area the picture actually covers, because that is what the user sees and points at. Moving the box itself would change how the enemy behaves in play, not just how the hover label works, so I keep the change to the hover lookup.

The test loads the same stage with the pointer at 640,46, which is up and left of the Shotgunner placed at 650/60. It expects frame 29 to contain "line 6: Shotgunner/650/60/30/0/0". I check only the start of the text, since the label's position depends on the pointer. The existing bullet case and the empty-spot case must still pass.